The cloud session store writes its private files (the cached profile, the last-user file and their keychain-migrated markers) through its own temp-file routine, apart from how every other private file in the app is written. The two paths can drift on permissions, flushing and cleanup of half-written temps. I want these files to behave like every other private file: 0600 whatever the umask, replaced atomically, flushed, and with nothing left beside them. That includes cleaning up temps from interrupted saves in both the current form and the pid-stamped form earlier versions left. The profile record's JSON shape must stay exactly as it is.

Today `CloudSessionStore::write_private_file` does its own work. It ensures the credentials folder exists and calls `util::remove_stale_temps(path)`. It then names a temp with `private_temp_path`, which replaces the extension with "tmp.<pid>.<nanos>" using `getpid()` and a `now_nanos()` clock helper. It opens that temp with O_EXCL, O_NOFOLLOW and mode 0600, writes the bytes, fchmods to 0600, and carries on from there. This duplicates what the shared `util::write_file_atomic` already does for the rest of the app. The shared writer is the one that gets hardened; there is a test making its result 0600 even under a 0277 umask. Two writers mean two sets of guarantees to keep in step.

I'll have `write_private_file` call `ensure_credentials_dir` and then hand the bytes to `util::write_file_atomic`, still reporting nothing. I could instead patch the local routine to match, for example by adding an fsync or a umask-proof chmod. That keeps the duplication the cause of the drift, so I reject it. With the delegation, `private_temp_path`, `now_nanos`, and the fcntl, sys/stat, chrono and posix includes all become unused and go. The header loses the `private_temp_path` declaration, and its comment on `write_private_file` should now say the write is atomic, 0600 from creation and flushed via `util::write_file_atomic`. The helper test that checked the temp names is trimmed to the sanitised-id cases and renamed accordingly.

The edge case that matters is leftovers. Earlier runs leave pid-stamped temps such as ".cloud-profile-u1.tmp.12.34" and ".cloud-last-user.tmp.12.34". The shared writer probably uses a shorter form like ".cloud-profile-u1.tmp.34". Both must be swept, or a folder from an older version keeps junk forever. I need to confirm that the stale-temp cleanup inside the shared writer matches both shapes for the same stem. Note that the stem drops ".json", because the temp name replaces the extension. If the cleanup doesn't match both, I'll widen the match there rather than keep a cloud-specific sweep.

While I'm in the record code, `CachedProfile::from_json` and `to_json` spell out each field by hand, unlike `StoredAuthTokens`, which uses a field table. I'll describe the profile with a table too. `id` and `email` are required fields, and `firstName` and `lastName` are defaulted, so missing or null names read as empty text. Both directions then use `read_fields` and `write_fields`. The output order has to stay id, email, firstName, lastName, because the cached file and the returned value depend on it.

For tests, a command-level case should plant three leftover temps, in both forms, before saving a profile and remembering a last user. It then lists the credentials folder: exactly the two files and their two keychain-migrated markers, each 0600, and nothing else. Loading the profile and reading the last user back should return what was written. The test needs `<algorithm>` to sort the names.

A record-level table should pin the profile round trip. Full input comes back unchanged. Shuffled keys with a missing first name come back in canonical order with "". Nulls and an extra key produce empty names and drop the extra. The refusals should keep their exact messages: "missing field `id`", the integer type error for `firstName`, and "invalid type: string, expected struct CachedProfile" for a non-object.